The DirectX material manager takes no part in cluster loading and saving, unlike the camera manager. Materials stored in a cluster never reach the manager, and the cluster cannot see the materials the manager already holds. Materials should load from and save to clusters just as cameras do, so scenes keep their materials.

The camera manager already does this. It registers an array with the cluster, hands over its MArray through GetArray, and in SetArray copies the loaded pointers into its own table before attaching them. It needs that copy because the cluster frees the holder's table before the call. Rather than copy that block of code into the material manager, I am moving it into two small templates in a shared header: TakeLoadedArray and ShowArray. Then the camera and material managers use the same code. The material manager gets a constructor that calls RegisterArray with MaterialDecl and m_aLoaded, but only when g_pCluster exists. It also gets GetArray and SetArray. SetArray returns 1 for a type it does not know.

MaterialDecl currently sits in an anonymous namespace. It has to move out and be declared in the header next to the other decls. Unlike cameras, materials get no default entry when count is zero or less, so the array just stays empty. A test should load a cluster that holds materials and check that the manager attaches exactly those pointers. It should also check that GetArray reports the count and items of m_aMaterial.